Captures cannot be searched by the words they show. Every kept capture's text should be read once and kept in an index file beside the recents folder. That index has to follow the recents folder as captures are written and deleted. It must not be built at startup, so app launch stays cheap.

Today, connectAll wires RecentsStore's captureWritten and capturesRemoved signals only to the router's recentWritten and recentDeleted slots, plus editorRequested to openInEditor. Nothing else learns when a capture file appears or goes away. The new HistoryStore has to hear both. I connect it before the router so the index is told first. On a write, I call HistoryStore::shared().didAdd with the path and the in-memory image. That lets the text be read at once from the picture without decoding the file again. This call also makes the store lazily on the first capture, which is what I want instead of building it at start.

For removals, calling shared() would make the store just to forget files. So I use sharedIfMade() and skip the call when it is null. Files deleted before the store exists are probably purged by its first reload, which drops the records of files that are gone. A test should pin down three things. Deleting a capture before the store exists does not create it. Writing a capture creates it and queues a read from the image. Deleting afterwards calls forget, which drops that file's record and makes any read of that name under way stale.